The list of every product path leaves out the WebAssembly SIMD path, although the enum has it. Anything that walks the list to run, compare or test every kernel quietly skips WasmSimd. Add it so that the list really covers every path.

ProductPath has a WasmSimd member, described as two rows per vector with 2 x 2 transposes. ALL_PRODUCT_PATHS is meant to be the full list, but it stops at Neon. Code that loops over the array probably uses it to pick, check or test each kernel, so the WebAssembly path gets no coverage even where it could run. The fix is to append ProductPath::WasmSimd and let the formatter rewrap the initializer. I keep the enum order so the array stays easy to check against it. Adding a second list just for wasm would bring back the same kind of gap.

Whatever consumes the array still needs a look. A mapping from path to kernel, or a check for whether a path is available, may need a WasmSimd case. If it lacks one, it must skip or report an unsupported path on non-wasm builds rather than crash. A test should assert that the array holds each enumerator exactly once, so a future path can't be left out again.